Several drawing files each keep their own private copy of the same small routine: reset the canvas brush, give it a colour, and fill a rectangle. The tree painting code has one, the expand-button and check-image code each have another, and a few paint routines spell the same three steps out inline. These copies can drift apart, and any fix has to be made in several places. There should be one shared way to fill a rectangle with a plain colour that every tree painting file uses. Nothing drawn on screen should change.

In this file, the anonymous namespace defines `Fill(canvas, r, color)`. It assigns a fresh `TBrush{}` to the canvas, sets its `Color`, and calls `FillRect`. `EraseNodeBackground`, `PaintCellSelection` and `PaintColumnBackgrounds` all use it. The expand-button and check-image code each carry an identical private `Fill`. `PaintBelowRows`, `PaintBorderDecoration` and the non-themed branch of `PaintCheckImage` write the same three statements out inline. Nothing is broken. The problem is duplication: five or six places encode the rule "a solid fill first resets the brush", and any of them could be edited alone.

I will put one inline `FillSolid(canvas, r, color)` in the paint types header, next to `TVTPaintInfo`. Its body is exactly the current one, so every caller keeps the same side effect: afterwards the canvas brush is a default brush with the given colour. This matters because later code may rely on that brush state. For example, `SelectionShape` runs right after a fill in the full-row-select branch. It sets its own pen, and whether it also sets a brush still needs checking. Keeping the reset means I don't have to audit each caller for a difference.

I considered adding a method to `TCanvas` instead. That would move a tree-specific convention into the general canvas class and widen the change well beyond the tree code. A free function in the header that tree painting already shares keeps it local. This file already uses `TVTPaintInfo`, so it probably includes that header already. The expand-button and check-image files need the include added. I use a new name rather than reusing `Fill`, because a header-level `Fill` could clash with, or be shadowed by, another `Fill` that is still local somewhere.

The other work is mechanical. I delete each local copy, swap in the call at each site, and rewrap the longer `PaintColumnBackgrounds` call where the new name pushes it past the line limit. The inline sequences in the other paint routines get the same treatment. While I am in the check-image code, the theme-details index arithmetic in `PaintCheckImage` also belongs next to the image indices, but that change is separate from the fill.

Two edge cases matter. An empty rectangle passed to `FillSolid` should behave as `FillRect` already does. Callers such as `PaintColumnBackgrounds` still skip empty spans themselves. A `clNone` colour should still be filtered by callers like `PaintCheckImage`, not by the helper. A test should pin the contract down: after `FillSolid`, the target pixels have the given colour, and the canvas brush equals a default brush with that colour, even when the brush had a different style beforehand. Existing rendering tests for node backgrounds, column colours, expand buttons and check boxes should pass unchanged.